Every time a thread registers its name, the process writes or appends a line to a "thread.info" file in the current working directory. It clutters the run directory and costs file I/O under a global lock. The stray file should no longer be produced.

Right now recordThreadName takes a lock on a function-local static mutex and bumps g_threadListCounter. It then opens "thread.info", truncating it on the first call and appending after that, and writes the counter, getThreadId() and the name. This is a debugging side channel. It lands wherever the process happens to run, and every thread start is serialized on a mutex just to do disk I/O. I could gate it behind a flag or an environment variable. But nothing seems to depend on the file, so the cleaner fix is to delete recordThreadName together with the mutex and counter that exist only to serve it.

The declaration has to go from the header, and every call site needs removing, probably wherever threads set their names. I need to check that nothing reads thread.info and that the includes for mutex and cstdio are still used elsewhere in the file. The pad helpers stay untouched. A test should confirm that starting named threads no longer creates the file and that everything still builds cleanly.